A thread registration pauses collections and then takes `library_lock`. An explicit collection requested during that window can, it appears, take `library_lock` and then wait for the pause to end. The registration then can never get the lock, and both sides hang. A collection started during a registration should leave the lock free. The registration then completes, and the collection runs once the pause ends.

The order on the registration side is fixed: `mm::pause()` first, then `library_lock`. If `kestrane_gc_collect` takes `library_lock` before it checks the pause, it waits on something that can only end after another thread gets the lock it holds. That is a lock-order inversion, and nothing in the runtime tests exercises it today. Registration probably has a reason to pause before locking, so I will not reorder it. The collection should wait out the pause without holding `library_lock`, then take the lock.

One edge case is a new pause that begins after the wait but before the collection locks. The collection code needs a look to make sure it re-checks under the lock or retries, rather than assuming the pause is still over.

The test should pin down three things:
- While a pause is held, a collection already started leaves `library_lock` obtainable. The test checks this with a `try_lock` loop bounded by a deadline, so a regression fails instead of hanging.
- While paused, `mm::collection_count()` stays unchanged.
- After `mm::resume()`, the collector thread finishes and the count goes up by exactly one.

A short sleep first gives the collector time to reach its wait. Without it, the check could pass just because the collector had not yet tried to lock. The file header comment should also mention collections, and the test needs `<chrono>` and `<cstdint>`.